Laying out a sheet with a deep layout tree gets slow, and part of the cost is repeated work for each node. Finding the sheet at the root means walking up from the node through every parent. Content extents are also recomputed over and over while the tree is relaid. Both lookups should be cheap without changing any layout results, and detached nodes must still behave correctly.

Today OptLayout stores only m_parent, set inline in SetParent, so anything that needs the top-level sheet probably climbs parent by parent. On deep trees that is linear per query and runs often. I'll give every node an m_top pointer to its OptTopLevelLayout. OptTopLevelLayout sets m_top to itself in its constructor. SetParent moves out of line so that reparenting can push the new parent's sheet down the whole subtree through a protected SetTopLevel. Pushing eagerly costs one subtree walk per attach, which should be rare compared with lookups. A detached node, or one under a null parent, keeps m_top null, and callers have to handle that. Adopt and DeleteChildren still need a look, because every path that links or unlinks a child must go through SetParent.

For extents I'll add a private cache per axis, stamped with a relay counter. A relay does not change the tree, so a value computed during one relay holds until that relay ends. A stamp of 0 means nothing is cached, which is why the fields start at zero. They are mutable because the extent getters are probably const. Tests should check that m_top is right after adopting and after moving a subtree between sheets, that it is null once a node is detached, and that extents are recomputed in the next relay after the tree changes.